A table page can end up holding a document bigger than the program file can store. That happens when the operator edits the table, for example by pasting in large pictures, or loads a large table document. The page then saves something that cannot be read back. Such documents should be refused, both after an edit and on load. The page should keep its last good document, and the operator should get a warning saying why and what to do.

In TTableFrame::Rendered, once tool_->Edited() is true, the page copies every rendered source into stored_ without checking it. That value then goes into item_->SourceData, and the rendered bitmap is split into pages. LoadButtonClick only checks IsRichDocument before replacing the page. Neither path asks whether the program file could load the bytes back. I'll have the program file's code report a refusal reason for a given source size, so the limit lives in one place next to the loading code and is not copied into this frame. In Rendered, a refused source leaves stored_ unchanged. The page's SourceData is still set from the last stored document, but its pages are split from the newly rendered bitmap, so the preview shows the refused edit rather than what would actually be saved. On load, a refused file gets a warning naming the file and the reason, and the page stays untouched. That matches how the GIF and picture frames now report refusals.

Rendered probably runs on every edit. A warning each time would bury the operator in dialogs, so I'll add a tooLargeTold_ flag that is set on the first refusal and cleared when an edit fits again. The member has to be declared in the header. Tests should check three things. An oversized edited source must leave SourceData at the previous document and warn only once over repeated renders. The warning must come back after a fitting edit clears the flag. And loading an oversized document must leave the page unchanged.